The refund aggregation compares raw numbers against a record's balance side and company kind: 1 and 2 for debit and credit, 0/1 for corporations, 3/4 for individuals. Each use carries a "host-code" comment explaining the number, and the corporate and individual refund passes repeat the same kind checks. Readers have to trust the comments, and a typo in any literal would go unnoticed. I want these meanings named once, next to the record layouts, and used everywhere, with the aggregation results left exactly as they are.

Today `AccountNetAmount` returns `DebitMinusCredit` unchanged when `kBalanceSide` equals 1 and negated otherwise. `SumDepartmentAccounts` then negates again when the side equals 2. `SumIndividualRefund` returns `kPassDone` unless `kCompanyKind` is 3 or 4, and `SumCorporateRefund` does the same unless it is 0 or 1. The comments are the only thing that ties these numbers to their meaning.

I'll put the balance-side values on `StKAMOKUSUMINFO`, beside `kRowKindHeading` and the other layout constants. The kind checks become predicates on `StDATAINFO`, so the two refund passes share one definition of "corporation" and "individual" and don't each carry a list of numbers. I'm not switching to an enum. The fields are read as raw `uint8_t` through `view().U8`, and plain constants compare directly with no casts.

The risky part is keeping every comparison exact. `AccountNetAmount` treats anything that is not debit as credit, including values other than 1 and 2. The department caller flips only on exactly 2. That asymmetry, and the fact that credit-side accounts are negated twice on that path, must survive unchanged. Whether the double negation is right deserves its own look later, not a quiet change now. The predicates must accept exactly 0 and 1, and exactly 3 and 4. Tests should cover sides 1, 2 and some other value in both functions, and kinds 0 through 4 plus one outside that range in both refund passes. They should check that each pass returns and sums the same as before.